The benchmark's first_editor_ms is meant to time the frame that first draws the selection, when the view's draw list has to grow to hold it. Each case reuses the Dear ImGui context after earlier, smaller cases, so that growth is hidden and the figure is misleading. The measurement should start from an empty draw list.

EditorFrameSelected selects the first `selected` items, frames the first one, and then times one frame as first_ms. The header comment says this first frame is the one where Dear ImGui's buffers grow to hold the selection. But the benchmark runs each case more than once, after the smaller cases, in the same Dear ImGui context. The background draw list keeps the capacity it reached in earlier runs, so the "first" frame usually grows nothing. That is probably why the figure looks better than what a user sees the first time they draw a large selection.

The fix is to free the background draw list's memory with _ClearFreeMemory on ImGui::GetBackgroundDrawList() just before the timed frame. I prefer this to rebuilding the whole ImGui context per run, because it resets only the buffers the view's overlays write into and leaves the fonts and the rest of the setup alone. The header comment also needs updating so that it names the view's draw list growing from nothing, not Dear ImGui's buffers in general. This pairs with the overlays now reserving room for the selection's lines and outlines, so first_ms should show the growth happening once. The growth count itself is pinned down in the window-less frame test, not here.